The footprint reader's tests repeat themselves. Two helpers each format an extent as four numbers, or "none" when it is empty, using the same hand-written buffer code. One case, a tiny fab circle that gives way to a larger courtyard, repeats what the KiCad 5 board in import_e2e already checks. One expected message is split across two literals for no reason. I want these tests shorter and easier to read. The strings they compare must stay exactly the same, and the comment on the body-box rule should say where the small-fab case is now covered.

At present `footprint_of` and `pads_of` each build a box string on their own. `footprint_of` takes `f.body.extent`, returns the prefix plus "none" when it is empty, and otherwise uses snprintf to write " %g %g %g %g" (leading space included) into a 100-byte buffer, adding " partial" when `partial_fab(f)` holds. `pads_of` loops over `f.copper` and `f.pad_centres` with its own buffer, writes "%g %g %g %g" or "none" for each, and joins them with " / ". It is the same formatting written twice, and the loop hides the fact that there are always exactly two boxes.

I'll move the formatting into one small helper in the anonymous namespace. It returns "x0 y0 x1 y1" for an extent, or "none" when the extent is empty. Then `pads_of` becomes the copper box, " / ", and the pad-centre box. That gives the same output as the loop, because the loop only put the separator before the second of its two items. In `footprint_of` I keep the early return for an empty body. It has to stay: the expected strings in that case have no layer name before "none". So I can't just call the helper for every footprint. On the non-empty path the old leading space now comes from an explicit " " after `f.body.layer`, and the " partial" suffix is unchanged. The helper runs snprintf even for an empty extent, which costs nothing. The buffer size and "%g" format stay as they are, so no number prints differently.

The TXB0104 case is a fab circle of radius 0.1 inside a 4 by 4 courtyard, and it expects the courtyard to win because the fab box is under a tenth of the courtyard's. U2 of the KiCad 5 board in import_e2e is meant to cover that rule. Before I drop the case I should check that U2 really exercises it, meaning its fab box is non-empty but small, and not just missing. The unit test keeps the zero-width case, a fab line from -2 to 2 at y 0, which still gives way to the courtyard. I'll rewrite the comment above `BoxesTheBodyOfItsOwnSide` so the two conditions read separately and the small-fab one names U2 of that board. That way a later reader knows the rule is still tested.

The message "'1e6' in (end ...) lies beyond 100 m; no KiCad board is this large" is split in the middle of a word sequence across two literals. I'll join it into one string so it can be searched for in the source. The text stays byte-for-byte the same.

Similar tidying is probably going on in the neighbouring test files. The column-finding tests lose an Altium case that import_e2e's preamble covers, and a split message there gets joined too. The Eagle tests gain a helper that turns a whole file into one string. None of that touches this file, but the reasoning is the same: drop cases an end-to-end test already checks, and say so in a comment.

What the tests must pin down is that nothing they assert has moved. Every expected string in the footprint and pad cases stays as it is: the top/bottom, excluded and dnp words, the layer name before the box, the "none" forms, the " / " separator, and " partial". The suite should pass unchanged apart from the one case fewer. If the helper got a space wrong, these exact-match comparisons would catch it at once.